When source text is compiled directly, with no source file behind it, nothing pins down where a plain include name is resolved or where the listing is written. Both should fall back to the process's current working folder. The listing should record the source file as "(none)" and end with ";Compilation successful.", so this in-memory path behaves predictably.

The existing tests in this file cover includes that are resolved relative to a source file's own folder, plus a listing that ends with the error. Text compiled through compileText has no folder of its own, so the only reasonable base is the current working directory. That applies both to an include named without an extension, such as "plain", and to OrvitexASM.txt when CompileFlagListing is set. I would rather anchor on the current folder than invent a temp path or skip the listing, because the command-line flow probably relies on that behaviour already.

To test it I need a fixture that changes into a TempFolder in SetUp and restores the previous path in TearDown, so other tests don't inherit the change. The test writes plain.Orvitex containing "!add". It then checks that the body is {90,0} followed by {0,2}, which shows that the include was resolved and the extension was added. It also checks that the listing's fifth line reads ";Source file : (none)" and that its last line is the success marker. Whether the compiler already behaves this way still needs a look.